The fuzz check for definition files does not test enough of a rewrite. When a file is read, written back and read again, it compares only the entry texts and, for IO registers, the MCU head. The head lines and the line each entry came from are not checked, so a rewrite could change or lose them without the check noticing. The check should confirm that a file read and rewritten comes back with the same definitions: head, entries with their lines, and MCU head. It should also confirm that the --save-defs merge still keeps every entry the user wrote.

Today `ReadWriteRead` splits the input into `DefinitionFileParts` for every list kind. It checks that `entries` and `entryLines` have the same size, writes the entries back through `DefinitionFileText` (with the MCU head only for IO registers), splits the result again, and compares `entries` and, for IO, `mcuHead`. The problem count is checked only when the entry count is at or below `0x200 - 32` for IO or 256 for the others, and then it allows one problem. The file's head is never compared, and the line numbers are only checked for size, so the check cannot catch a rewrite that drops or alters them. `SavedText` builds its bytes the same way, from the committed list plus `MCUList` for IO.

The reader is moving to a typed form: one value per file holding its kind, the head as written (blanks included), each entry as text plus its line, the MCU head, `rewritable` and `problems`. The entry-to-line pairing is now part of the type, so a separate size check no longer means anything. What I can check instead is that the line numbers read from a file rise strictly. With the head kept as written, I can compare the whole typed file after a round trip. I'll write a small `SameDefinitions` helper that compares kind, head, entries (text and line) and MCU head, and leaves the problem list out. `SavedText` becomes the serialization of `ToUserFile(kind)`, so it goes through the same writer as everything else.

Not every input can come back identical. If a file has text after its last "/eof/" line, those entries are kept but the file is not `rewritable`. Writing them puts them before the end line, so their line numbers shift. For such files I compare only the texts, the head and the MCU head. Every rewritten file must read back as `rewritable`. I'm replacing the size-dependent one-problem bound with a flat bound of two: one about the head, one about too many entries. That holds whatever the entry count, so the entry-count branch goes away.

The merge check moves to `Merge` followed by `Serialize` and a reparse. Entries that come from the run carry line 0, and the reparse gives them real lines, so a full typed comparison would fail for no real reason. I'll compare texts instead: the reparsed texts must equal the merged texts, which confirms that serializing a merge loses nothing. The per-kind checks stay the same, but they now read `.text`. For positional lists, every entry the user wrote in its position must still be there. For the header, the texts must be unchanged. For sorted lists, every file entry must be present and none may appear twice.

One case needs care. The sorted merge no longer adds the run's enabled form of an entry the user disabled. The existing checks should still hold for that: the file's disabled entry stays in the list, and no duplicate text appears. This check does not test that the enabled form is absent. That behaviour probably needs its own case elsewhere.

The call sites also change: `SplitDefinitionFile` becomes `ParseDefinitionFile`, `DefinitionFileText` and `MergedDefinitionText` give way to `Serialize` and `Merge`, and `UserFile::Texts()` is used wherever a plain `EntryList` is needed. The header comment at the top of this file should now say that the round trip preserves the typed definitions, lines included. The other callers of the old names across the project still need a look.